The main frame has to know every view: it holds a fixed diary/analysis/form kind, builds each kind's menus, and builds the sports menu itself from the document library. It also keeps the list of sport ids and routes sports menu clicks through a handler that the analysis view sets. The frame should be a plain shell that knows no view, with each feature bringing its own view, menus and commands. For that, the analysis view has to wire up its sports menu commands without asking the frame which sport belongs to which item.

Right now CAnalysisView::RegisterCommands gets the sports from the frame. It builds a sportItem lambda that calls OnSportMenuItem with frameRef->SportIdForMenuItem(index), and passes that lambda to SetSportMenuHandler. It then loops over index from 1 until SportIdForMenuItem returns 0, and sets a command for ID_SPORT_MENU_FIRST + index - 1 with a checked state taken from State().IsChecked. All of this depends on the frame's BuildSportsMenu and its sportIds_ list. Once the frame only hosts views added through AddView, that list, SportIdForMenuItem and SetSportMenuHandler go away. The sports menu itself probably moves to the analysis feature, which gets the view's top-level menus back from AddView.

I plan to pass the sports as a parameter, a vector of sport ids in menu order, so RegisterCommands(frame, sportMenu) loops over it. The 1-based index stays as it was, and each command captures its own sportId. That way the view needs no lookup back into the frame when a click comes in. Whoever builds the menu entries owns the order, and the view trusts it. I could have the view build the menu itself, but the factory's caller is the one that already holds the library entries and the menus. With an empty vector, no sport commands are set, which matches the old loop stopping right away when item 1 had no sport. The enabled guard (alive) and the checked callback stay as they are.

The header's declaration changes, and so do its comment and the vector include. The analysis install code has to collect the sport ids and pass them along, and that still needs a look. A test should check that choosing item n calls OnSportMenuItem with n and the nth sport id. It should also check that the checked state still follows the view state, and that no commands are set when the list is empty.